Captured frames come out at the coded size, ignoring the sample aspect ratio and the display matrix. Anamorphic clips look squashed and portrait phone clips lie on their side. A capture should match what players show: the shown size, upright, mirrored where the stream says.

Today the frame capture decodes the frame covering the position and converts it to Rgb24 at the native, coded size. Nothing downstream corrects for non-square pixels or for rotation and mirroring, so the result differs from what a player shows. The header comment promises exactly that coded size, so the contract itself has to change. I want FindFrame to return the frame together with its sample aspect ratio and orientation. The aspect comes from the frame and falls back to the stream's codecpar when the frame's value is invalid. I want ToRgb to scale to the shown width during the colour conversion, with Lanczos, and then mirror and turn the pixels. Doing the scaling in that single sws pass avoids a second resample.

The embedded player has to agree pixel for pixel. libmpv's own handling of the display matrix ignores mirroring, so I turn off video-rotate and apply matching libavfilter transpose and flip filters from the probe's rotation and mirrored fields. That means Open has to take the MediaInfo, and the test harness callers change with it. A new ShownSize on the player lets a test compare the player's shown size with the capture's size. Tests should cover 90 and 270 degree turns, which swap width and height, mirrored and unmirrored cases, 180 degrees, and an anamorphic clip. While I'm here, Coefficients should take an int colour space so unnamed values fall back safely.